The widget tests each carry their own copy of the same scaffolding: a scratch folder, the scripted answers, settling the event loop, writing the field example, and choosing a data group with the mouse. On top of that, the bundled example is opened and clicked through in several separate tests. The full run that ends in output, grid, chart and saved files only happens at the default window size. It never happens in the smallest window or at the first size on a 1366 x 768 screen.

I want one shared set of helpers for these tests. I also want a single walk of the example, done at both window sizes, that checks fit, field room, fixed window size and results together.

Today the window test file defines its own `Window` fixture with `Settle`, `Path`, `WriteField`, a mouse-click `Choose` and a `PanelButton` lookup. The main-form test file has a near-identical `MainForm` fixture plus `AsMemo`, `Click` and a combo-box `Choose`. The editor-panels test has a third copy. Within the window file, `FieldsKeepTheirRoomInTheSmallestWindow`, `FirstSizeFitsTheScreen` and `SizeStaysWhateverTheWindowShows` each open the field example on their own, and the first and last walk the groups. The complete run, which saves, calculates and shows output, a grid and a chart, lives in the main-form file and runs at whatever size the form starts with.

The duplication is the smaller problem. The bigger one is that the run most likely to change the window's size, filling the Output page, the grid and the chart, is exercised in the window sizes the fit checks care about only by a test that checks the window's size, not what the pages show. I want the example walked once in the smallest window and once at `DefaultWindowSize(SmallScreen, …)`. Each walk should check every step that touches size or layout.

First I move the shared scaffolding into one header with a `::testing::Test` base that all three files use. `Window` and `MainForm` become aliases of it. `EditorPanels` derives from it and keeps its own `form_`, which is shown and activated so keys reach it. Its `Choose` and `PanelVisible` forward to the shared helpers, and its `OpenField` uses the shared `WriteField`. The files move into `veltra::test`, so `ReadFile`, `WriteFile` and `TScratchFolder` resolve without qualifiers. The Packaging.cmake read then becomes a plain `ReadFile`.

Next comes the merged test in the window file. I could keep the three tests and copy the run into one of them, but then the group walk would be repeated again. Instead I fold the field-room check into the loop, gated on `smallest`. The screen-fit assertions move into the loop for both sizes. `FirstSizeFitsTheScreen` keeps only the default-size arithmetic. The "no vertical scrolling" check applies only to the small-screen pass. The decoration column must be hidden in the smallest window and shown otherwise. In the main-form file the run goes away, and its header comment points to the window test.

There are several edge cases. The loop runs twice in one scratch folder, so `Field.INP` from the first pass would bring an overwrite question; I remove it at the start of each pass. Groups that are not offered are skipped, probably through a shared helper. Save-and-run stays disabled until the open group is closed, so I assert that and then cancel WaterTable. `AsMemo` drops carriage returns and a trailing newline so the memo compares to the result file. The chart only has its full 762 x 486 on the small screen. The saved PNG should be that size in both passes. The page sweep now ends on the Output page, so that "Close output" can be checked to return to the Input page with `NewRun` set.

The test should pin down several things:
- the exact sequence of dialogs shown, ending in the calculations-done message and the runtime-comments note;
- the result memo matching `Field.res`;
- the warning window containing "drainage re-use";
- `Field.trf` holding "2\r\n";
- a grid of 10 columns and 23 rows with " Year" and " Cr4" headings;
- clipboard text equal to `ClipboardText` of the output data;
- more than 2000 non-white pixels on the chart canvas;
- the saved `chart.png` at 762 x 486;
- `salinity.prn` existing after the group save;
- `form.size()` unchanged after the run, the grid, the chart and the page sweep.